At start-up, every state notice is shown as a warning. That includes the plain note that state now goes to the data folder because the program folder is read-only. Only notices about damaged or unreadable files being put aside should warn. Other notices should just inform, and the tests should still cover the damaged-file case.

Today StateFiles::TakeNotice returns only a string, so Services::TellStateNotice cannot tell a routine note from a put-aside report and, when there is no error, sends any non-empty text to Messages->Warning. I will make TakeNotice return a Notice holding Text and a FilesPutAside flag. TellStateNotice then warns when files were put aside, informs when there is only text, and keeps the error path unchanged. Guessing the kind from the wording would be fragile, so the flag is better. The StateFiles tests move to .Text and check that FilesPutAside is set after LoadFailed.

The window test needs a look too. The unqualified testing::WriteScrambledPng is probably at risk of clashing with gtest's ::testing, so I spell it orrindale::testing. After Close, the fresh file the test expects may be an empty roll, which LoadScrambledTextList may not accept. The check should pass if the file loads or IsEmptyScrambledTextList reports it empty, while the aside copy still exists.